When a leftover file in the game's "bin" folder has a name that is not valid text, the update fails to remove it. Its name has been turned into text with U+FFFD in place of the invalid bytes, so the file it points to does not exist. Such files should still be shown to the user in readable form, and the update should delete the real file.

Today `Plan::sobrantes` is a vector of strings: "bin/" plus the name that `nombres_en` gave back as `nombre_texto` text. Any sequence that is not valid text has already become U+FFFD at that point. That is fine for the page and the messages. Deleting by that string, though, targets a different name, so a surplus file with such a name probably stays in place forever. I could rebuild the path from the text, but that conversion loses information. So I keep both forms. Each surplus entry carries its display text and the `std::filesystem::path` exactly as the listing returned it. `nombres_en` returns paths, and the entry gets a defaulted `operator==` so plans still compare.

The JSON sent to the page must stay a plain list of texts. Writing therefore emits the text only. Reading back, which only tests do, rebuilds the name from the text after its last '/'. The updater has to delete by `nombre`, and the test fixture builds entries whose names are the texts after "bin/". A test should put a file named "\xFF.otpkg" next to a valid one. It should check that "comprobar" reports "bin/\xEF\xBF\xBD.otpkg" and that "actualizar" removes both files, while the listed game file is still written.